Several dialogs still read and check some entries by hand because the common field binder cannot describe them. Examples are a bias the user types in mA while the member holds A, a percentage that must fall between fixed bounds, a count whose range message should show plain numbers, and the signal limit deviations, which the limit block validates itself. Each dialog repeats range checks and scaled reads, so messages and behaviour drift. The binder should cover these entries too, giving every dialog the same reading, range checks and error messages.

Today the binder's `Field` knows only a few shapes: a plain number in the step's unit, a level with voltage and current radios, and the flag that keeps a voltage on the first two radios. Anything else falls back to the dialog. The signal limit dialog looks up `pair(m_type.deviationPair)` and calls `CheckRange` on the minus and plus deviations. Its `OnMeasure` reads the level, frequency and extra edits with `ReadScaledEdit`. Other dialogs probably do the same for mA biases, percentages and counts. The cause is that the binder has no way to express a display factor, a range without a tester pair, a range message with plain bounds, or an entry whose validity the dialog tracks itself.

I want to extend `Field` with a few more members: `shownFactor` (0 means off), `readWithin` with `readLow`/`readHigh`, `plainRange` and `unbound`. Each gets a small factory beside `Plain` and `DriveLevel`. I prefer this to subclassing because `Field` is a value held in a vector and built by factories, so new shapes fit the pattern that already exists. `Unbound` takes a finished vector and marks each field. That lets the signal limit dialog hold a second binder over the deviations. It can call `CheckValue` on them without an EN_CHANGE rule that would fight the limit block's own validation. The measure path can then use `Text` from the main binder instead of scaled reads.

I also need a public `ReadValue`. It reads what an entry says into a caller's variable without touching the member, so a trial read does not commit the value. It returns false after "Enter a number.". A private `read` will be shared with the normal path. The .cpp needs the implementations, plus the scaling on write and read.

Tests should pin down these cases:
- a shown field writes value times factor and reads back the typed number divided by it;
- a within field rejects values outside lo..hi with "Enter a number between ...";
- a count lists plain bounds;
- unbound fields get no change rule;
- `ReadValue` leaves the member unchanged.